The main window has a "Door Style Editor" tab that is empty, and the door list's "Draw door" button does nothing. The area beside the door list never shows a door. I want the editor's page in that tab, starting on the default styles. Its boxes should still get the fraction helper, in decimals, and leaving the tab with unsaved edits should ask whether to save. "Draw door" should sketch the door on the current line, using the chosen units, and explain when the line is incomplete. The grids should also start on their first cell.

Today the Door Style Editor tab is a bare QWidget with nothing in it, and PaintBox1 is a TPaintBox, which is only a QWidget. ViewDoorBtnClick has an empty body, with a comment saying the preview is not part of the window yet. TForm1 also carries the editor boxes' plumbing, with no editor to use it. That plumbing is EditValueLimitKeyPress, SignedEditValueLimitKeyPress, EditKeyDown, FractionEdit, WireStyleEditBox and an eventFilter override that reads per-box properties and sets DoorStyleSaved. It is all scaffolding waiting for an editor page that owns its own boxes.

My plan is to build a TDoorStyleEditorPage in BuildPages, giving it DoorStyleFolder and FDialogs, and to drop the key-filter and event-filter code from TForm1 along with its header declarations. Moving the box handling into the page keeps the form from reaching into another widget's line edits through properties. The form keeps only two things the page cannot know. One is whether Settings › Fractions Helper is checked, which I pass as a FractionsHelperOn callback. The other is how to run the helper, which I pass as a RunFractionHelper callback. That second callback always returns DecimalResult, because the editor's boxes take decimals only, even when Units says Fractions. Once the eventFilter goes, QPointer is no longer needed.

I put the page in a frameless, widget-resizable QScrollArea inside DoorStyleEditorTab rather than laying it out directly. That way a large editor does not force the main window to grow beyond the size restored from the settings. StartUp calls DoorStyleEditor->StartUp() after the grids are sized and before LoadDoorListCombos. By then the default styles exist, and the page can fill its name list and select the first style without loading it.

Leaving the tab has to prompt for a save. In TabChanged I already have `previous` but throw it away with a `(void)` cast. I now use it: if the page being left is DoorStyleEditorTab and the new page is a different one, I call DoorStyleEditorTabExit. I wrap that call in its own Guard, separate from the show handlers, so an error raised there does not stop the new tab from being shown.

For drawing, PaintBox1 becomes a TDoorPreview. ViewDoorBtnClick reads DoorListGrid.Row() first, then asks the preview to Sketch. Inside it calls the free ::ViewDoorBtnClick with the grid, the row, the style folder, the canvas, FDialogs and the current units. UnitsOf is defined lower in the file, next to the derived lists, so I move it into an anonymous namespace near the top so both places can use it. The grids also start on their first cell: row 1 and column 1 for the cut list and price grids in StartUp, and the same in BuildDoorGrid for the door list. The door list placement is made with ClickOnCodeMove switched off, because that move is not a click by the user and probably should not trigger click handling.

Tests should pin down several things. At start-up the editor's name list holds the three default styles with index 0 selected. With the helper on and units set to Fractions, a click on a box such as StileWidthEdit fills it with a decimal and marks the style unsaved. Switching away from the editor then asks "Do you wish to save: " plus the style name. A style file written while the app runs should reach the door list's pick list once the door list tab is shown again. Draw door on an incomplete line gives one message. On a complete line it gives no further message and leaves non-background pixels in the preview's image.